The host keeps the operation queue's lock files in c:\temp, and when it runs as root it rearranges that folder's rights at start-up so every account can share it. I want the lock files in a folder that belongs to the host. The default should be a "queue" folder in the data folder, and a new --queue-folder option should let hosts that name the same folder share one queue. I also want c:\temp to stop being a reason to refuse to serve: if it cannot be made, the host should say so and carry on.

Today `Prepare` goes through `CreateWindowsFolder` for both the web root and "c:\temp", and either failure aborts start-up. It then resolves the temp folder's Linux path through `/proc/self/fd` with `LinuxPathOf`. When `switchesFileRights_` is set, it calls `ShareTempFolder(temp, Farbale().TimeOutPeriod(), error)`, which can also abort. The queue timeout being passed in suggests that step is tied to the operation queue's lock files living in c:\temp, probably so every account's sessions can reach them. That mixes a queue the host owns with a scratch folder the accounts share.

My plan is to give the queue a folder of its own. `HostOptions` gains `queueFolder`, which defaults to dataFolder/"queue" when empty and is listed in the usage text and the effective settings. `Prepare` calls `PrepareQueueFolder(options_.queueFolder, error)`, and a failure there is fatal because the queue cannot work without it. What `PrepareQueueFolder` checks about the folder's owner and rights needs a look as I write it; the usage text promises a folder only this account may use. Folder creation moves into a shared `OpenHostFolder(path, optional mode, folder, error)` helper. The web root uses it with no mode. For c:\temp, a root host passes 01777 so the accounts can share it the way they share /tmp. A non-root host passes no mode because it cannot hand that folder to other accounts anyway. I still need to check whether the mode is applied to an existing folder or only to one it creates.

A failure to make c:\temp now goes to std::cerr with the reason, and start-up continues, since the component falls back to the system's temporary path. With that, `ShareTempFolder`, `LinuxPathOf` and `CreateWindowsFolder` have no callers here and go away. The root-only checks shrink to the registry and, under Users sign-in, `CheckUsersActAsAccounts`. The header comment on `Prepare` has to change as well: it should mention the queue's folder and no longer say that root shares c:\temp.

Tests should pin four things. `Prepare` succeeds, with a message, when the drive for c:\temp is unmapped. The default queue folder is created under the data folder, and a --queue-folder value replaces it and shows up in the effective settings. A queue folder that cannot be prepared fails `Prepare` with a reason. Under root, c:\temp ends up with mode 01777.